Operations that keep their files in the program's private folder behave badly when no such folder can be made. Read Configuration connects and logs in before failing. Send Configuration shows only the library's "local file cannot be opened". The explanation of which folders were tried, and why each was refused, goes only to stderr. These operations should be refused before any question is asked or the controller is contacted, with a log line and a box that name each folder and the reason. A folder removed by a temp-file cleaner during the run should be made again at the next operation.

Today `RunOperation` goes straight through its checks. It checks the address and asks the send question for Send Configuration, checks the read target for Read Configuration, and fills the address combo. Only then does it look up the `Operation` entry and call its handler. Nothing asks whether the run's private folder exists. Operations that copy the file to send, write the information file or receive the read file find out only when the library fails. By then the controller has been contacted, and the user sees a generic message while the real reason, the refused folders, lands on stderr.

The private folder is needed by only some operations: Send Configuration, Device Information, Update Module Firmware, Send File for Processing, Read Configuration and Calibration. The rest (time sync, restarts, resets, password, IEC, log settings, console) never touch it and should keep running even when no folder can be made. I record this in the operation table itself as a `needsPrivateFolder` field beside the handler. Checking a list of command ids inside `RunOperation` would drift as operations are added, while the table already holds one line per command. The lookup by `FindOperation` moves to the top of `RunOperation` so the same pointer serves both the early check and the later call.

The check itself goes in one helper, `HasPrivateFolderOrRefuse`. It calls `RunPrivateFolder`, which probably makes the folder again under a new name when a cleaner has removed it, and returns its error text. On failure it formats `kStringNoPrivateFolder` with that text, logs the line and shows an error box. It runs before the address check and before the send confirmation, because asking "send?" and then refusing would be asking in vain. As on the refused address or send question, `readSettings_` is reset. The string with id `kStringNoPrivateFolder` still has to exist in the language pack. Its text should say the controller was not contacted and carry the folder list.

There is a second path to the controller. The Get button on the firmware and calibration panels fetches device information inside `RunExclusive` without going through `RunOperation`. That fetch also writes its file into the private folder, so the same helper guards it at the start of the exclusive work.

While I am in the pre-connect checks, I also make the firmware page take a typed but not yet loaded file, or one that was refused, before the connect, through `TakeTypedFileOrRefuse`. Otherwise the firmware operation would connect and only then discover there is no usable file. The related changes elsewhere probably need a look too. `TakeFileToSend` gains a path to show, so the box names the user's file rather than the private copy. The assembled firmware gets its own folder under the private one.

A test against the simulated controller should build a place where no folder qualifies: a world-writable, non-sticky directory and a relative path. For each operation flagged as needing the folder, including the firmware Get button, it should assert that the box text names each folder with its reason and that the simulator saw no request. A second test should remove the private folder mid-run and check that the next operation makes a new one and succeeds. It is also worth confirming that an operation without the flag, such as time sync, still runs when no folder is available.